The Postgres and SQLite library states each carry their own fallback for writing log lines to standard error when no log callback is given, so the default is duplicated. The Postgres row helpers also keep a byte-to-hex helper nothing seems to need. I want one shared default and the dead helper gone.

Today both backends' `Log` check `options_.log` and fall back to an `fprintf` to stderr. The SQLite opener also installs its own stderr lambda when `log` is empty, so that fallback exists twice there. The Postgres opener passes `options` through untouched. I'll add one shared stderr writer and install it in both openers when `log` is empty, so `Log` can simply call `options_.log`. The risk is that an empty `std::function` throws if called. I need to confirm each state class is only built through its opener. Then `<cstdio>` can leave both files. `<limits>` in the Postgres file looks unneeded too, but I'll check it.

`HexOf` in the Postgres row helpers turns bytes into lowercase hex and is declared in the header. Its callers probably went away. Before deleting both the definition and the declaration, I'll search for remaining uses. A test should open each backend without a log callback, trigger a logged event, and see it complete without throwing. A supplied callback should still receive the lines.